The results-view memory benchmark gives a "peak B/file" figure by dividing memory growth by the files in its synthetic duplicate groups only. A real scan looks at far more files than end up in groups, and keeps nothing of the ungrouped ones once it ends. So the per-file figure describes an odd workload where every scanned file is a duplicate, and it can't be compared with a real scan's file count. I want to tell the benchmark how many files a scan looked at and get the per-file memory against that. Without it, the default behaviour should stay as it is.

Today the benchmark builds `groupCount` synthetic picture groups of two or three files each. It adds their children into `memory.fileCount` and uses that count in two places: the header line and `bytesPerFile`. `bytesPerFile` divides each step's peak beyond start-up by that count. The command line takes rounds, a view choice and a group count, and nothing says how large the imagined scan was. So a run meant to stand for, say, a million scanned files with a few thousand duplicates overstates the per-file cost by a large factor. That is what makes the column misleading.

I'll accept an optional fourth argument, the number of files scanned, and use it as `memory.fileCount` when `argc > 4`. I'll keep the grouped count in a separate `groupedFiles`. Adding this to `fileCount` instead of replacing it would count the grouped files twice, since they are among the scanned ones. Adding a second divisor to `MemoryPeaks` would mean a second per-file column, and I don't need that. The memory held after a scan belongs to the grouped files, but the figure people compare is per file scanned, so a single divisor is right. A short comment will say why the ungrouped files only count in the divisor.

On edge cases, the argument is parsed with `atoll`, so a non-numeric value gives 0. A scanned count below the grouped count makes no sense either. I'll clamp with `std::max(groupedFiles, …)` so the divisor never falls below the files actually held. With no fourth argument, `fileCount` stays the grouped count and the per-file column keeps its old meaning. The header line changes. It now reports the files scanned, how many of them are in groups, the group count, and resident memory at start-up. That way a run's output says which divisor was used. The usage comment at the top needs the new argument too.

While I'm here, the peak-memory helpers can move out of this file's anonymous namespace into a shared header, `PeakMemory.h`. That covers `statusBytes` reading `/proc/self/status`, `resetPeakMemory` writing to `/proc/self/clear_refs`, and the `MemoryPeaks` struct. Another benchmark probably wants the same measurement, for instance to check the memory that auto-mark snapshots take for many files. With the helpers gone, this file no longer needs `<fstream>`. The calls to `resetPeakMemory()` and the uses of `memory` stay as they are, so the header must keep the same names and behaviour. I still need to check that nothing else in the file relies on those helpers being in the anonymous namespace.

To check it, I'll run the benchmark without the fourth argument. The table should give the same peak MB and peak B/file as before, with only the header wording changed. Then I'll run it with a scanned count well above the grouped one. Peak MB should be unchanged, and peak B/file should shrink by the ratio of the two counts. A value below the grouped count, or a non-numeric one, should behave like no argument at all.